Reading a worksheet happens in one very long function: a lambda that places cells, a large switch over record kinds, and a static lookup map just to check record lengths. It is hard to follow and hard to change safely. I want it split into clear steps, each record kind handled in its own place, with exactly the same results as today. Error messages in this file also still use the old per-module formatting helpers. They should use the project's shared text formatter, as the other xls files are doing, so that message formatting works the same everywhere.

Today `Sheet::Read` does everything itself. For a sheet that is not a worksheet, it loops over records with a depth counter until the matching EOF. At depth one it drops INDEX and DBCELL, because their stream offsets would be wrong in a new file, and keeps everything else in `raw_`. For a worksheet it keeps some state in locals: `afterWindow2`, plus `formulaRow` and `formulaColumn` for the FORMULA cell that companion records attach to. An `addCell` lambda captures all of that by reference. Then a switch with thirty-four cases builds rows, value cells, carried cells, MULRK/MULBLANK runs and COLINFO entries, and sorts everything else into the lists kept as they are. The state that moves between records is hidden inside that function, which is the real reason it is hard to change.

I plan to move that state into a small reader class in the file, outside its anonymous area. It holds references to the sheet, the `RecordReader` and the string list, together with the window and formula fields. It gets one method for worksheets and one for carried sheets, and one method per record family: rows, value cells, carried cells, cell runs, column info, and the default "keep in place" path. `Sheet::Read` then only sets `bof_` and `worksheet_` and hands off to the right method. Turning the lambda into a plain lambda helper with more lambdas around it would not help, because the state would still be spread across captures. A class makes the data passed between records explicit. Since the reader writes `eof_`, `raw_`, `drawings_` and the other lists directly, it needs access to Sheet's private members. I still need to check that the header declares the class as a friend.

The static `std::map` with `.at()` for minimum lengths goes away. A small switch returning 14 for NUMBER, 10 for RK and LABELSST, 8 for BOOLERR and 6 otherwise gives the same numbers with no static initialisation and no throwing lookup. The default only ever sees BLANK, because the caller routes just those five ids there.

The details need care so that behaviour does not change. A companion record attaches only when `formulaRow_` is set and `FindCell` finds the cell. Otherwise it falls through to normal handling, as it does now. Every record that does not attach, except STRING, clears the formula position before dispatch, and `AddCell` clears it again and sets it only for an Other cell whose first raw record is FORMULA. A later record for the same cell still replaces the earlier one, through the same `lower_bound` search. Cell runs still reject a column past `kLastColumn`. COLINFO still clamps its last column to 255. A second ROW for the same row still throws `kDuplicatedRow`. DEFAULTROWHEIGHT and DEFCOLWIDTH are still read only when their data is long enough.

For the messages, `CheckRowColumn` moves from `texts::FormatArgs` to `numbers::FormatText` with the same argument list, and this file includes its header. The other callers in the xls code are moving in the same way, and the old single-argument `texts::FormatText` callers now wrap their argument in a list. Once nothing calls the old `texts` helpers they can probably be deleted, but that still needs a look across the project.

Tests should show that reading gives the same results. They should cover: a formula followed by its companion records, which stay with that cell, and a companion with no formula before it, which lands in the normal lists. They should also cover a LABELSST index past the string table, a MULRK that runs past the last column, short records of each value kind, a duplicate ROW, COLINFO ranges past 255, and a chart or macro sheet whose INDEX/DBCELL are dropped only at the top level. Finally, the invalid row and column messages should still read exactly as before.